The polynomial regression results sheet decides in the writer whether a figure is 0. Coefficients, and the sums and mean squares in y, are zeroed against an assumed rounding: a worst-case single-precision figure for y, and a double-precision figure that grows with n. That guess can blank a real small coefficient, or keep noise that should read 0. The analysis itself should decide which of its figures are 0, measured from the values as they were held. The sheet should show those decisions and zero nothing of its own.

Today UnitsOf in this writer builds u.y with DoubleUnit(ySize, r.n). It also keeps a yRounding taken from SingleRounding(ySize). WriteHeader writes each b_k from r.coef with a FigureUnit whose rounding comes from CoefficientRounding(u.yRounding, u.x.size, k). WriteTests passes Squared(u.y, r.n) for SSreg and m2sq, so n scales the squared rounding. Every one of those roundings is a rule of thumb about precision. None is measured from the data. The shared units code is moving away from that. FigureUnit now carries only a size. SingleRounding, DoubleRounding, DoubleUnit and CoefficientRounding are gone, and Squared takes one argument. The rounding a value carries is now measured from the value itself, with HeldRounding and LargestHeldRounding. The analysis decides before anything is derived from its figures.

So this file has to follow. PolynomialUnits drops yRounding. u.y becomes a plain DataUnit(ySize), the same as yData. The coefficients are written from r.shownCoef, which probably holds the analysis's decided values with exact zeros already in place. Their unit is only a size: y's size for b0 and 0 for the rest, so b0 can still show its leading digits scientifically. I could rebuild a per-coefficient rounding here from the new held-rounding helpers. But that keeps the decision in the writer, and the new header says the writer zeroes nothing. The linearity writer makes the same move to shownCoef, shownA0 and shownA1.

shownCoef needs to be filled in the regression code, indexed from 1 the way coef is. I still need to check that it is. A test should pin an exact fit on values typed like 13.6: b1 and b2 show exactly 0 and SSreg is unchanged. It should also pin a small genuine coefficient that shows nonzero rather than blanked, and a zero-size y that gives no scientific notation.